Error messages from vzhost are not guaranteed to be one line. Each message is built as "vzhost: " plus some text plus a newline, and much of that text comes from elsewhere: exception messages, bad-input reasons, routine load errors. If that text holds a newline or a tab, stderr gets a broken or multi-line message that scripts and tests cannot match reliably. Every error vzhost prints, in the model runner, the procedure caller and the command line, should be exactly one "vzhost: …" line, whatever text it carries.

In the runner, every failure path writes to err on its own. Some use a constant that already holds the "vzhost: " prefix and the trailing newline. Others build "vzhost: " << bad.what() << '\n' or "vzhost: the model could not be run: " << failure.what() << '\n'. The procedure caller and Fail in the command-line entry point do the same, and one of them also splices in vzt::RoutineLoadError(). None of these texts is checked, so an embedded newline splits the message and a tab makes the columns ragged. Prefixing by hand in many places also makes drift likely.

I want one small shared helper in its own header that all three places include. It takes the bare message, adds the "vzhost: " prefix, makes the text one line, and ends it with a newline. The out-of-memory constants then hold only the bare message, without prefix or newline, so they can go through the same helper. Composite messages are built as std::string first and passed in whole. The describe code already has Printable, which turns tabs into "\t" for identities such as "Model DOMAIN\tV10". I will move it into the same header so the escaping lives in one place, and extend the idea to newlines and carriage returns rather than write a second escaper. Checking each call site for stray characters would scatter the same logic again.

Edge cases: an empty what() should still give "vzhost: " and a newline. A message that ends in a newline should not end up with a doubled blank line. Call sites that already give clean text must print exactly what they print today. Other includers of describe's Printable need a look once it moves. Tests should throw an exception whose message contains a newline and a tab, and check that err gets exactly one line with the prefix, the characters escaped, and the right exit status: kBadInput for bad input, kModelFailed otherwise.